When the tool prints a table read from a file, every cell is stored twice. It is held once in a string grid control and again in the document table that the print task builds from that grid. For large inputs this doubles memory and adds work for nothing. Table printing should keep the same output, including the header row, column widths and right alignment, but hold each cell's text only once.

Today TPrintJob owns three things: the printer, a TStringGrid, and the task. CreateTableTask fills FGrid from the loaded rows. The task, a TNQXStringGridPrintTask subclass, then reads the grid to build its TNQXDocTable, and afterwards adjusts widths and alignment. Each cell lives as a grid item and again as a table cell. The grid exists only as an intermediate the task reads. I'll drop it and base the tool's task on TNQXTabularControlPrintTask. The task will get the rows directly and build the table itself. The first row becomes the fixed row with a shared fixed format, and repeated rows follow RepeatFixedRows. ColumnCount is the widest row, so short rows leave their trailing cells empty.

To avoid yet another copy, CreateTableTask should move the rows out of AInput rather than copy them. So it takes a non-const TLoadedInput&, and the header says so. That means anything after it, such as MeasureInput or CheckTheBodyHoldsTheDocument, probably must not rely on AInput's rows. I still need to check the call order. FGrid, the forward declaration, and the StringGrid include go away. Tests should pin down that the printed output is unchanged for ragged rows, empty input (no fixed row), header repetition, and right-aligned columns.